The test support helper that provides per-test scratch folders only works on POSIX systems. It depends on mkdtemp and always joins paths with "/". That blocks the test suite from building and running on Windows, including under Wine, which is where the file-system, registry and process code most needs coverage. The helper should work on both platforms. It should produce paths in the platform's native form and still give each test its own folder. Tests that check read-only file behaviour also need a portable way to make a file read-only.

Today TempDir builds a template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That call does not exist on Windows. TempDir::file then turns backslashes into "/" and joins with a literal "/". On Windows, every path a test compares against would come out in a foreign form, and assertions like the one in MatchFiles that compares against a built path would fail.

I'll replace mkdtemp with a loop. Each pass picks a random numeric suffix after "znt-test-" in ov::SystemTempFolder() and calls std::filesystem::create_directory with an error_code. That call returns true only when it creates the folder itself, so a name another test already holds is skipped, not shared. The loop gives up after 100 attempts and throws, rather than spinning forever. I'll use the project's own SystemTempFolder and PlatformSeparator rather than std::filesystem's temp path. That way TempDir produces the same spelling the code under test produces. file() should map any separator, judged by ov::IsSeparator, to the platform one and join with it.

Read-only tests need a portable helper, MakeReadOnly. It removes the owner, group and others write bits through std::filesystem::permissions, which maps to the read-only attribute on Windows. Callers then switch to dir.file(...) instead of hand-built "/" paths. A test should pin down that CopyFileReplacing overwrites a read-only target and leaves it read-only, and that WriteFileAtomic leaves no temporary files beside the target.